The benchmark's simulator speed-up over the baseline is computed from wall-clock time alone. On a shared machine, other work can move that figure enough to flip the ">= 3x" verdict from one run to the next, even though the simulator itself did not change. I want the headline speed-up, and the verdict that depends on it, to come from a measure that load on the machine hardly affects. The wall-clock figures should still be reported next to it for comparison. The JSON output and the printed table should both say clearly which kind of time each figure is measured in.

Today each repeat runs the baseline simulator, if there is one, then the plain simulator and a traced one, and keeps the smallest wall time as bestBaseline, bestPlain and bestTraced. From those it derives fps, baselineFps and speedup = fps / baselineFps. The "speed-up over the baseline" row checks speedup >= 3.0, and the JSON reports frames_per_second and speedup. Every one of these numbers is wall time of the whole process, so a busy neighbour on the machine can stretch either side of the ratio and change the verdict.

Over in the shared bench helpers, SimRun now also carries cpuSeconds. RunSimulator takes getrusage(RUSAGE_CHILDREN) before and after std::system and subtracts. That gives the user plus system time of the shell and the simulator it ran. CPU time is largely unaffected when another process shares the cores, because time spent waiting while descheduled is not charged to the child. It is the natural basis for a ratio between two builds. I still keep the best of the repeats, the same way the wall times are reduced: bestPlainCpu and bestBaselineCpu start from run 0 and take std::min afterwards. That way the same taking-the-minimum rule holds, and a single noisy run can't win.

The code already suggests the other way to steady the number: raise the repeat count and keep taking the minimum wall time. But that only lowers the odds of noise and costs run time. It does not remove the noise, so I switch the basis. I don't drop wall time, though. Keeping speedupWall beside the CPU speed-up shows when the two disagree, which would hint that the simulator has become I/O- or wait-bound. The goal check, TimingVerdict(speedup >= 3.0), now uses the CPU figure. The JSON gains frames_per_cpu_second at the top level and in the baseline object, keeps "speedup" as the CPU-based value, and adds speedup_wall_time. Anyone who reads "speedup" downstream gets the steadier number without a rename.

The traced run stays wall-clock only. I leave the CPU time that RunSimulator collects for it unused, and trace entries per second is meant as a throughput figure that includes writing the file. So I relabel those rows "per wall-clock second" and don't touch them otherwise. The plain run gets two rows, per CPU second and per wall-clock second. The baseline row shows both as "cpu / wall", and the speed-up row shows "CPU; wall-clock". I pull the grouped frame count into a local string so the labels stay readable.

For edge cases, the child CPU time covers the shell too. That adds a small constant to both sides, which is harmless for a ratio. bestPlainCpu could in principle be zero on a tiny frame count, and the division would then give infinity. That was already true of the wall-time division, so I leave it. Without a baseline, baselineCpuFps stays 0.0 and both speed-ups are null in the JSON, just as before. RUSAGE_CHILDREN only counts children that have been waited for. std::system waits, so the before/after difference is exactly this run.

A test should pin down that the speed-up verdict follows the CPU ratio and not the wall ratio. It should check that the JSON has speedup and speedup_wall_time set when a baseline is given and null when not, that frames_per_cpu_second appears in both places, and that cpuSeconds from RunSimulator is positive and no larger than wall time times the core count for a real run.